A preset that uses a moving-coil meter gets no view on the measuring screen today. The programme-meter bar view deliberately refuses it, and nothing else in the view table picks it up, so the meter's dials and needles never appear. It should be drawn as a moving-coil meter. On the board's stereo analogue input that means an L/R dial, an M/S dial, their lamps and read-outs, and needles redrawn each frame.

The view factory walks `viewCreators` and uses the first creator that returns a widget. `createProgramMeterView` returns a view only when the class name is exactly "ProgramMeterInstrument". That excludes the moving-coil instrument, which derives from the programme meter but draws needles instead of bars. No other entry handles it, so a moving-coil instrument probably ends up with no view at all.

I'll include the moving-coil instrument and view headers and add `createViewOf<MovingCoilView, MovingCoilInstrument>` to the table. It goes before `createProgramMeterView` so the more specific type is tried first. I'll also reword the comment, which currently says the moving-coil meter draws needles instead and is not drawn with bars; it should point to the meter's own table entry. I'm relying on `createViewOf` accepting a derived type through its cast, as it presumably does for the other instruments; that needs a look. The font's new `createGlyphs` probably lets the view recolour the glyphs for its lamps and read-outs.

The test should load a moving-coil preset on the stereo analogue input with a steady -8 dBFS sine and test dials in place. After a few seconds it takes a screenshot and compares it with a reference image, which pins down the dials, lamps, read-outs and needles.